The tests still spell the core types with their old Delphi-style names: TServerList, TServer and TPort. The codebase has moved to plain names: ServerList, Server, and Monitor for what used to be a port entry. The fault-injection tests need to use the current names, as the other test files do, so they build against the renamed types and read like the rest of the code.

The fault-injection tests build a TServerList and fill it with servers. The disk-full save test adds twenty of them. The server-log test takes a TServer* from list.Items(list.Add("web1")). The full-disk scan test holds the result of AddMonitor as a TPort*. These are the only places in the file that use the old names. The types are being renamed to ServerList, Server and Monitor across the project. TPort becomes Monitor rather than Port because the object is a monitor of any kind (ping, http, port) and is not always a port. The status page, web server and availability tests are moving to the same names. Any use of the old names left behind will stop building, or will keep the old spelling alive if aliases remain, which probably needs a look.

The change here is spelling only. Each test keeps its logic: save, fill the tmpfs, check the file is not truncated, append a log line after a fill, and turn red when the log cannot grow. The fixture's AddMonitor and AddServer helpers probably already return the new types, so these declarations just have to match them. No new test is needed. The existing tests, which skip when a tmpfs cannot be mounted, should compile and behave exactly as before.